In a new procedure, pressing escape at the start-corner pick correctly returns to the cut-direction question. But when the procedure then goes ahead, the surface chain has changed: its side, and with it the normals, are turned over compared with a run where the user never escaped. Backing out of the corner pick should not change the side the user already confirmed for the chain.

In PRCDEF, each pass of the geometry cycle runs the pick step first whenever tplread is clear. For MACTYP 2 it calls PCKSRS with flip set to rq.redefine when rq.pick is zero, and the comment says the picker turns the chain over on that second request. When an escape from the start corner sends the cycle back to CUTDIR, the cycle re-enters through that same pick step with the redefine request still set. So the picker flips the chain, and the side the user confirmed is lost. Clearing rq.redefine before going back looks tempting, but that request also drives PRCGUS[0] and possibly later steps, so I would rather not touch it. Instead I add a local at_cutdir flag that skips the whole pick block for exactly one pass and is cleared just before the CUTDIR step. Skipping the block also skips the st == -2 return, the dirflag reset, and the first/anyreq break. I need to check that none of those should fire on this return path. The flag still has to be set on the escape path, probably in the corner handling further down the loop.

The test runs the same two-strip session twice: once plainly, and once with an escape at the corner pick followed by a "yes" to "CUT DIRECTION OK?". An SRMHOOK records each surface's SRFSID and its three SRFNRM components as the pass loop receives them. With two surfaces that is 8 values, and both runs must give identical results.